The icon order table and the end of the file are formatted inconsistently. The first row of kIconOrder does not line up with the wider entries in the second row, and a stray extra blank line sits before the namespace close. This should match the project's formatter output so formatting checks stay clean.

kIconOrder lists the slots in the order Init fetches the icons, with the category's slot last. The entries run over two rows. The second row starts with {false, 10}, whose two-digit index makes it one character wider than the single-digit entries above it. The first row is not padded to match, so the column alignment that a formatter with aligned array initializers produces is broken. The file also ends with two blank lines between Resources() and the closing of namespace quisto, where one is expected.

I only change whitespace. I add one space after the first entry, {false, 0}, so the columns line up, and I drop the extra blank line. The table's values and order stay the same, so the static_assert on kCatalogue.Consistent() and the fetch order are unaffected. Other files may need the same cleanup. No behavioural test is needed; running the formatter again should produce no further changes to this file.